The server-side array accessor can hand out each array's data and size, but it has no way to record which arrays have been modified. Callers need to mark an array as changed, ask whether it is marked, and know how many distinct arrays are marked. Those marks must not survive a rebuild or clearing of the set, including a rebuild that fails.

Today each ArrayRecord carries a u64 reserved word that is documented as 0 and left to the users of the set. The accessor itself tracks nothing about modifications. I want a per-array changed mark, and I'll keep it in that reserved word instead of adding a parallel vector. The record already exists per array, so the mark lives and dies with m_Records automatically. That means reserved becomes 0 or 1 and its comment has to change. Next to it, an m_changedCount counter means getChangedCount never has to scan. markChanged returns true only on the call that first sets the mark. It returns false for an index >= count, which also covers the case where no set exists yet, and false for an array that is already marked, so each array counts once.

Resetting has to happen in create and clear. clear needs to zero the counter. create currently returns RESULT_FAILED before calling clear on a null or empty input, so a refused create would keep the old set and its marks. I'll move clear to the top of create so that any create empties the state first. A test should cover marking before any set exists, double marks, an out-of-range index, the reserved value, and that a successful create, a refused create and clear each drop both the marks and the count.